The Cahn–Hilliard 2D workspace step runs the forward FFTs of the phase field and the nonlinear term one after the other, even though they are independent. On multi-threaded runs this leaves a core idle during a costly part of each step. The two transforms should overlap when threads are available, with identical results.

In CahnHilliardWorkspace2D::step I first fill nonlinear_ with m·lap − adv. Then I call fft_.forward on phi_ into phi_hat_, and afterwards on nonlinear_ into nonlinear_hat_. Each call reads and writes its own buffers, so nothing forces them to run in order. The only thing to confirm is that fft_.forward is reentrant on one plan object. I probably need to check whether it keeps internal scratch buffers. If it does, it needs per-call scratch or two plans.

The project's parallel helpers already exist, so I use parallel_for_chunks with a count of 2 and the parallel_bands(n) gate. Each chunk index then picks its own transform. Small grids stay serial because the gate decides, and with one thread both indices run in a single chunk in order. The lambda is noexcept, which matches forward. I include core/parallel.hpp. A test should check that phi_hat_ and nonlinear_hat_, and therefore the stepped field, match bitwise between one and several threads.